Replay verification can hang or grind on a bad companion file. If a replay's compressed or plain verify text is a named pipe, verification can block waiting for a writer that never comes. If it points at a device such as /dev/zero, or is enormous, it gets read without bound. Errors about these files also do not say which file failed or why. A verify text should only be accepted if it is a regular file within the size limit, checked before anything is read. Otherwise it should be refused with a message naming the file and the reason.

Today openVerifyInput tries the compressed companion first, then the plain one. When the compressed text is damaged it throws a bare std::runtime_error, and the test only checks the exception type. Nothing looks at what kind of file the name refers to. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero never reaches end of file. A huge file would probably be pulled in whole before the decompressor's limit ever gets a say.

I want every refusal to read "Invalid verify file <replay><companion>: <reason>" so that a list of replays can show something useful. The reasons I need are "it is not a regular file", "it is larger than 500000000 bytes", and, for an empty compressed file, "compressed verify text is empty". The type and size checks must happen before any blocking open. One option is to stat the path first. The other is to open with O_NONBLOCK and fstat the descriptor, which also avoids a swap between the check and the read. Either way the check has to follow symlinks, so a link to /dev/zero counts as a device. The size bound relates to Decompressor::defaultLimit, probably half of it, so I test at defaultLimit / 2 + 1 rather than repeating the number. A refused companion is an error, not a reason to fall through to the plain text.

The tests cover a FIFO under each companion name, a symlink to /dev/zero, and a sparse file just over the limit, which costs no disk space. They also cover the same file truncated to zero, which is regular and small and must then fail in decompression with the empty-text message. For the existing damaged-file case, I check that the message starts with the new prefix, because the rest comes from the decompressor.

A broken implementation must not hang the suite on the pipe. So each FIFO case starts a thread that waits three seconds on a promise. If the promise is not fulfilled by then, the thread opens the pipe for writing without blocking and closes it, which ends a blocked read with end of file and the assertion fails. The thread is then joined and the pipe removed. The tests compare thrown messages through a thrownBy helper, which I still need to check exists or else add.